The hillshade help text says `--holes` lets "the background show through", but this doesn't tell users what they will actually get in the output file. The help should state that holes come out transparent in .tif and .png and as the background colour in .jpg and .bmp. That way users can choose an output format knowing what the holes will look like.

Right now kHillShadeHelp describes --holes only as leaving out cells that have no height, so the background shows through, instead of drawing them at the grid's lowest height. "Background" is vague. It suggests one behaviour, when the result really depends on the output format: .tif and .png carry an alpha band, so holes can be truly transparent, while .jpg and .bmp have no alpha and can only fill holes with the background colour. I'll rewrite the wording to spell out this split per format. I'll keep the first half, that cells are left out instead of drawn at the lowest height, and keep the help text's existing column alignment.

The help needs to match what the writer actually does per extension. So I still need to check that the image output path adds an alpha band for .tif and .png when --holes is given, and that it fills with the background for .jpg and .bmp. kTexlibHelp also accepts --holes and probably deserves a look too. A test could check that a hillshade written with --holes to .png has alpha zero at missing cells, and that a .jpg shows the background colour there.